Converting TXT files to DBF from the command line depends on the caller first filling the in-memory screen with the data folder and the employer code, name and CUIT. A missed field quietly changes the conversion. The capture should get the folder and employer code it needs directly when it is built, so every caller gives the same inputs.

Today ComandoConvertirTxt builds a PantallaEnMemoria and sets directorio (the normalized data path with a trailing separator), codigoEmpleador, nombreEmpleador and cuit on it. Then it builds CapturaTXT from only the program folder and the dialogs, so the capture reads its inputs from the screen object. Verification is moving the same way: the employer triple, folder and declaration numbers go into one request passed to Verificacion::Ejecutar, not written into the screen piece by piece. I want CapturaTXT to do the same and take the folder and employer code as a pair in its constructor. The screen is still passed to PasarADbf, probably for progress output.

The name and CUIT go away here because the capture takes only folder and code. I should check that nothing in CapturaTXT still reads them from the screen. The folder keeps the form `(datos.lexically_normal() / "").string()` so the trailing separator stays. The benchmark Convertir already passes `txt + "/"`. Every other caller of the old two-argument constructor needs updating. A test should check that a conversion writes the same DBFs when only the constructor arguments are set.